Setting the window icons currently delays the first screen. The icon files are decoded right where the icons are set, and an SVG icon pulls in librsvg, libxml2 and ICU. All of that takes longer than painting the first screen, so the window comes up late or stays blank while the icons load. The window should appear and paint at once, with the icons showing up a moment later when they are ready. A missing or broken icon file must still just leave that icon out, and closing the display early must neither crash nor leak.

Today SetIcons walks the file list on the calling thread. For each file it calls gdk_pixbuf_new_from_file, drops any file that fails and frees its GError, wraps the pixbufs it gets, and hands the list to window_->set_icon_list. The expensive part is the decode. For an SVG, the first call loads and sets up librsvg, libxml2 and ICU, and this runs before the first screen is painted. That ordering is the whole problem.

My plan is to move the decode onto a thread of its own and keep the window update on the GTK side. I want gdk_pixbuf_new_from_file off the critical path, but the worker must never touch the window. So the worker builds a plain vector of GdkPixbuf*, puts it in a mutex-guarded slot, and schedules an idle callback with g_idle_add. The callback runs on the GTK loop thread. It takes the vector, builds a GList, and calls gtk_window_set_icon_list inside gdk_threads_enter/leave, since idle sources run without the GDK lock. Then it frees the list with g_object_unref on each pixbuf, because the window holds its own references.

I drop the C++ wrapper for a reason. Glib::wrap and RefPtr would need to be created and released on the right thread, while raw GdkPixbuf pointers with explicit unrefs are simpler to pass across threads. I also considered a GTask or a g_thread_pool. A std::thread is enough here, and it matches gtk_thread_, which already lives in the class.

Several edge cases need handling:
- **SetIcons called twice.** I join the previous loader first. That join cannot deadlock, because the loader never takes the GDK lock.
- **A second batch lands before the first idle runs.** Storing the new icons must unref the old ones that were never taken. Only one callback then finds a non-empty vector; the other sees nothing and returns G_SOURCE_REMOVE.
- **Destruction.** The destructor has to join the loader before anything else. Then g_idle_remove_by_data(this) drops one callback still pending, for instance when the loop has already ended and would otherwise call into a dead object. Then any icons still stored are unreffed. All of this must happen before window_ is reset.
- **All files fail.** The vector is empty and the window's icons stay as they are, which matches the current behaviour of skipping set_icon_list when no icon loaded.

The new state is the loader thread, a mutex, and the pending vector, plus <mutex> and <utility> for std::exchange. Callers of SetIcons keep the same interface, so nothing else should need changing. It is still worth a look whether any caller expects the icons to be set by the time SetIcons returns.

A test should pin down four things:
- SetIcons returns without waiting for the decode.
- Once the loop has run, the window carries exactly the icons that loaded, with bad paths skipped.
- Two quick SetIcons calls leave the second set in place and leak no pixbufs.
- Destroying the display right after SetIcons, before the loop has dispatched the idle, neither crashes nor leaks.